When the launcher is started with "--rename" and the system refuses the rename over the old launcher, nothing checks what happens next. A failed update of the launcher must never leave the player without a working launcher. The old launcher has to stay exactly as it was, and the new one has to stay untouched beside it. No game window or second instance may start, and the lock must be released. The log should say which rename failed and why, and the process should exit with code 1. This failure path needs a test.

There is already a process test in which the temporary launcher has vanished before the rename. It checks the "File necessary not present … Rename not possible!" line, the untouched old launcher, the missing lock file, and that neither "Headless window" nor "On lance la seconde instance" appears in the log. The other failure, where the file exists but the rename call itself fails, has no test. I can't produce that failure reliably from outside. Making the directory read-only or owned by someone else would also break the lock file and the log, so the test would measure a different failure.

So I'll build a small preload library and start the temporary launcher through "env" with LD_PRELOAD set to it. A second variable gives the one target path to refuse, and the library fails only the rename onto that path, with EBUSY. Every other rename the launcher or its logging does still goes through. The build needs a target for this library and a definition that passes its path to the test. The test also needs errno.h and cstring so it can compare against std::strerror(EBUSY).

The test should pin down several things. The process exits with 1 within the timeout. There is exactly one line "rename <temp> -> <old> : <strerror text>" and exactly one line "Rename <temp> -> <old> fail. Updater not renamed!". The old launcher still reads "the old launcher". The temporary file is still byte-for-byte the launcher binary, so nothing was partly written. The lock file is gone, and nothing was started. I still need to check that the launcher really logs the errno text in that exact form. If it doesn't, the launcher's rename error message has to change along with the test.